When a save fails because the user may not create files in the target folder, the error today says only "permission denied". That gives no hint that the folder is the problem rather than the file, or which folder it is. The user is left guessing, and might change the file's permissions for nothing. A refusal to create the new file should name the folder and say plainly that the user may not write into it. Other failures should keep their existing wording. The tests should expect the new message wherever a folder refuses the write.

In write, the new content goes first into a temporary file in the destination folder, created with mkostemp (or a failure is injected for Step::create). When that fails, the code calls fail with the path, the step and the error number. The reason then comes from the generic mapping, so EACCES reads "permission denied". At this step, though, the only thing that can refuse permission is the folder, because the file being made does not exist yet. So the cause is plain and the message can say so.

I plan to handle the create step specifically and not change the generic errno mapping. The generic mapping does not know which step failed. EACCES at a later step, or on a rename, could mean something else, so a folder-specific sentence there could mislead. At create, I treat both EACCES and EPERM as the folder's refusal and pass an explicit reason to fail: "you may not write into the folder “…”", built from the folder variable. Every other errno at create keeps the default reason. I also need to check that fail accepts a reason override; if it does not, it needs one.

The reason names folder as write computed it, and that may not match the path the test started with. The tests compare against fs::canonical(folder.path()), which probably matches how folder is derived from path, but I should confirm that against how write resolves folder. In the parameterised step-fault suite, the expected reason cannot be fixed at instantiation time, so I use a "%folder%" placeholder and replace it in the test body with the canonical folder path. The noPermission trouble case expects the full sentence. The forked test that drops privileges only checks that the reason starts with the phrase, which keeps it independent of the exact path. The other step faults, such as a full disk or an exceeded quota, must keep their existing wording.